The document-defaults block in the generated styles XML fills in the default font name and size by hand. The same fallback is needed elsewhere when writing run properties. It should come from one shared place, so the defaults cannot drift apart between places that emit fonts.

Right now stylesXml builds a local Font, sets Name from kDefaultFontName and Size from kDefaultFontSize, then passes it to runPropertiesInto inside w:rPrDefault. That duplicates the fallback rule. Any other spot that writes a font with missing name or size probably has to repeat it or gets it subtly different. I want a single helper, withDefaults, that takes a Font and fills in the default name and size. stylesXml can then just call runPropertiesInto with withDefaults(Font()). This keeps docDefaults aligned with however runs elsewhere are defaulted, rather than adding another constant-based block.

I need to check that withDefaults only fills fields that are empty or unset. It must not overwrite fields that are already set, and for an empty Font() it must yield exactly the old name and size. Otherwise the docDefaults output changes. Other callers that hand-build defaults should probably switch to it too. A test should assert that the rPrDefault section still carries the default font name and size and the es-MX lang.